The in-game messages mix the two languages' typographic conventions. English prompts put a space before "?" ("Load Grid #3 ?"), and the French "Retour valeurs fixes?" has none. The information message shows the catalogue name and a cell count ("Grid: 1251-1\n24 cells.") instead of the grid number and level. The information feature needs to explain the grid and how to leave each page: cells filled, time spent, and numbered pages that say what OK and Cancel do. Each language should follow its own punctuation rules everywhere, English text should be plain ASCII, and the tests should enforce this for every message.

Today `createmsg` builds message 4 in English as "Load Grid #", the argument, then " ?", and message 5 ends with " ?" as well. Both put a blank before the question mark, which is French habit, and "Grid" is capitalised mid-sentence. In French, message 10 is a hard-coded "Retour valeurs fixes?" with no space before "?". In English, the same message already comes from pieces 1 and 2 joined by a newline. Message 7 is assembled inline as "Grid: " or "Grille " followed by the first argument, then the second argument followed by " cells." or " cases.". The existing test feeds it "1251-1" and "24". So the information text names the catalogue entry, which means nothing to a player, and never gives the level.

The fix belongs in the message builder itself. Patching callers would only move the problem. For 4 and 5 I drop the English blank and lower-case "grid", and the French branches, which already write " ?", stay as they are. Message 7 stops being a special case and joins 8, 9, 16 and 17 in the `m.pieces(1, 2, "\n")` branch. Message 10 joins it too, so the French wording now comes from the piece table like the English one. Its text probably needs rewriting there, to "Revenir aux valeurs données ?" and a second line. The information sequence also needs four new texts: cells filled, time spent on this grid, a "Page x/y" line for pages that go on, and one for the last page that only offers OK. I number them 26 to 29 and route them through the single-piece branch beside 11 and 12. Their text lives in the pieces, with arguments a and b filled in. That makes `nbmessages` 29, which leaves 18 to 25 unused.

That gap matters for the tests. The old loop ran from 2 to `nbmessages` and required every message to be non-trivial in both languages, which would now fail on the empty numbers. I replace it with an explicit list of the message numbers that exist. The unknown-number check used a literal 18, which is now a hole inside the range rather than past its end, so it becomes `nbmessages + 1`. The "missing arguments" case for message 4 now expects "Load grid #?".

The main protection I want is a typography test that runs over every number from 1 to `nbmessages`. It uses two argument sets, the defaults and a longer pair like "1h 02m" and "7-diabolic", each with the helper's fifth flag off and on. In French, every '?', '!', ':' or ';' must follow a space, which also rules out one starting a line. In English, none may follow a space or a newline, and every byte must be below 0x80, so no accented letter or degree sign leaks into an English string. Empty results for unused numbers pass without effort, which is fine. A catch is that an argument containing a colon would trip the check, so the argument sets deliberately avoid these four characters.

The concrete expectations pin down the new wording: "Grid #2\nLevel: 3-middle", "Grille n°2\nNiveau : 3-moyen", "Cells filled: 12 of 24", the French time sentence, and the two page footers. For message 10 I only compare the first 30 characters, so the second line can be edited without breaking the test.

The shell side must also change. The code that opens the information sequence probably needs to pass the grid number, the level text from `texteniv`, the filled count, the chronometer text and the page numbers into these messages, and then stop on Cancel. The UI test in the other file exercises exactly that.